A very large daemon answer still freezes the window after it arrives and on every resize. Converting it to text and laying it out all happen on the GUI thread. The window should stay responsive with huge answers and lay out only the parts that are in view.

runExchange already moves decoding and verification to a worker through QtConcurrent::run. It moves the body in and takes the outcome back with takeResult, so nothing gets copied. The resulting std::string still goes to ContentView::apply, though. There QString::fromStdString converts the whole answer on the GUI thread. shownResponse then recomputes head and fewerParagraphs on every read. So I do that conversion in the worker lambda too. When outcome.shown is set, I std::exchange the response out into a new optional shownResponse on ExchangeOutcome, which leaves shown->response empty and avoids holding two copies. apply uses shownResponse when present and falls back to converting otherwise. I need <utility> for std::exchange.

I considered also building the parts in the worker. Instead, setResponse computes shownResponse_ and shownParts_ once per change, and QML gets a shownParts list to lay out part by part. DisplayText::parts keeps answers up to wholeLimit whole. Otherwise it cuts at line breaks in the last half of a part, handling CRLF pairs and never splitting surrogates. Tests should pin down CRLF cuts, a break-free run, and that an empty response shows "—".